The number-text kerning test checks only the left edge of the first digit and compares the decimal point's source rectangle against the same glyph-lookup helper the drawing code relies on. A wrong glyph index or glyph height would pass. Pin both to literal pixel rectangles.

Today the kerning test in NumberTextTest asserts only `placed[0].destination.left` for the first digit. A wrong top, height or width for the destination goes unnoticed. The check on the point's source compares `placed[2].source` with `GlyphSourceRect('.', 16)`. That is circular: if the helper maps '.' to the wrong cell, the code and the test agree and both are wrong. I want expected values written out in the test, so the test is independent of the code it checks.

For the first digit I compare the whole destination against Rect(100, 20, 116, 52). That is 16 wide and 32 tall, at the caller's x. For the point's source I use the literal Rect(224, 0, 240, 32), which is glyph 14 in a strip of 16-pixel cells. I add a message naming it so a failure is readable. The other glyphs keep their left-edge checks, because kerning is what they test. The check on the caller's x stays as it is. A fuller rectangle per glyph would add noise without catching more.